Several stage controls misbehave or are untested. Choosing reset (初期化) while a spin, a stopping spin, a prize roulette or a prize introduction is running can leave the stage half shown: a stray photo, the 決定 badge, or the introduction still cycling. After reset the stage should look exactly as it does when reset between draws, and the next draw should go on normally. In full screen, the menu bar should stay up while one of its menus is open and come back after leaving full screen. Menu shortcuts should work while the bar is hidden. Return during a roulette must not draw a number. The board-order and automatic-draw toggles should act however they are flipped.

Today intmenu_Action turns off Stimer and autoTimer, stops the sound, and turns off FindTimer when a roulette is running, resetting the prize button caption. Then it clears the game. It never stops kTime, so an introduction keeps cycling captions into the fresh game. It also restores nothing visual. Whatever the cut-short activity had put up stays there: a photo in kPhoto, the keteibox badge, the number label, hidden characters. So I read the timer states before switching them off, and when any of spin, roulette or introduction was live, I rebuild the between-draws look. That means the last number and its character when cList is not empty, or Noop when it is. It also means the title, and the introduction and board buttons enabled to match.

The hard part is the test. Listing expected widget states for each case would be long and brittle. Instead I build a second TestStage that reaches the same point with the same def.txt and prize photos, and reset it between draws. Then I compare a snapshot of both stages. That snapshot, StageLook, gathers what the audience sees and what the operator can press: number and opening visibility, photo, badge, caption, title, character visibility, the captions and enabled states of the buttons, the board toggle, the modes of the five timers, and kMax. A defaulted operator== plus a QDebug printer makes any mismatch readable in the failure output. Because the reference defines what "between draws" means, the test cannot drift from the real idle state. I also press Return once more on both stages and compare again, so the reset game keeps working and does not just look right.

The cases matter. A first spin with nothing drawn must fall back to the opening title. A spin after one draw must show that number. A stopping spin is the second Return. Roulettes come in two kinds, chosen by the prizeStop value in def.txt: automatic and manual. For the introduction, I check that kTime is off and opent is back to Multiple before comparing. I use the same reference approach both over the opening and after a draw. A helper writes small PNGs named in the prize file format, so the roulette and introduction have real prizes to work with.

For Return during a roulette, the check is that Stimer stays off, so no number is drawn. With a manual stop, Return should act as the prize button's second press. With an automatic stop, the roulette runs on by itself. Either way the badge appears, the caption ends in 残り 2, and cList still holds one entry after a long wait.

The toggle test drives kakuBtn and autoBox both through the accessibility toggle action and through setChecked. It checks the caption, the order in result's accessible description, and, for automatic draw, that Stimer and then autoTimer start. If the handlers listen only to clicks, the non-click paths probably do nothing, so the handlers may need to follow the checked state instead. I still need to look at how they are wired now.

For the menu bar, I send synthetic mouse moves to whichever widget lies under the pointer, including the open 設定 menu. That way the test covers leaving by a menu item, by Esc and by the window state changing. For shortcuts, I disconnect FileQuit from qApp so that Ctrl+Q only counts as a trigger, then check each of Q, Z, X, C and V both in full screen and with def.txt hiding the bar.